The stack and cable signal-integrity accessors in this board-config file repeat the same code again and again: look up the board record, trace an error with the board id if it is missing, then null-check a list and bounds-check an index. The two cable accessors also each trace their own "list missing" message. Sibling accessor files have the same copies. I want this repetition folded into shared code so the accessors are short and consistent. Behaviour must stay exactly the same: the same messages at the same level with the board id, in the same order, and the same NULL results.

Right now, every accessor that needs a board record spells out the same sequence. It calls `tolv::lookup(board)`. If that returns nothing, it calls `tolv::trace(no_record, VTLOG_ERROR, tolv::board_id(board))` and returns NULL. `record_table` does this, `cable_block` does it, and so do the two stack PMA accessors. `stack_entry` has its own hand-written check: `s`, then `entries`, then `i >= num_entries`. The cable side is split across two layers. `cable_block` traces a missing record and a missing `sif_cable_serdes_si` block. Then each caller checks its own list pointer (`entries` or `updates`) and traces its own third message.

Sibling files repeat both patterns, so the fix belongs in shared code. Every one of them can use a traced lookup that takes the board and the no-record message and returns the record, tracing at error level with the board id when there is none. Every counted lookup can use a small generic "entry i of a list of count entries, NULL for a missing list or out of range" helper. I template the helper on the count type so it fits whatever integer type `num_entries`, `num_mcus` and the rest use. With these, `stack_entry` becomes one expression. The outer `s` check stays, because the helper cannot read members of a null block.

For the cable accessors I am going one step further than just shortening `cable_block`. Both callers do the same thing after it: they check a list member of the block, trace a message if it is missing, and return NULL. So I turn the helper into a template over a pointer-to-member for the list, taking all three messages. It returns the list itself, and each caller keeps only its own logic: the zero-terminated search by cable id, or the `kStackPorts` bound on the update index. I considered the header's `current_block` template, but it does not fit here. It works on `this_board_id` instead of a board argument, traces the missing block at notice level, and passes no board id. These accessors need error level with the id.

The edge cases come down to ordering. The traces must still fire in the order record, block, list, and each failure must stop at the first missing piece. In the SI table lookup, the `cable == 0` early return must stay after the list check, so a missing entries list is still traced for cable 0. The new form keeps this by testing `!entries || cable == 0` only after the helper has traced. The update path still checks the port bound after the list check, with its own bad-port message that passes `stack_port` as well as the board id. The invert0 accessor keeps its `invert0_pma_control_present` gate before the entry lookup.

Other files need the same treatment. The shared header gets the list-entry helper and the traced-lookup declaration, with the definition next to `current_board_traced`. The context-group, counted-entry and PoE MCU/fan-speed code in other files switch to these helpers. The generic value-table macros that several files define locally should probably move into the header too, so the files expand one definition. I still need to check for other local copies of those macros that would clash once the shared ones exist.

Tests should pin the observable contract. For each accessor, cover a missing record, a record without the block, and a block without the list, with the board id passed through. Each case should produce exactly one trace with the expected message at error level, plus a NULL result. `stack_entry` should return NULL at and beyond `num_entries` and the entry just below it. The SI table should return NULL for cable 0 and for an absent cable id. The update accessor should trace the bad-port message for `stack_port == kStackPorts` and return the right element just below it.